When a taught step (move, move-offset, verify-position) is sent the train verb without a controller or positions, Train fails, but the verb still returns success. Callers then think a capture or teach happened when it did not. The verb should report Train's failure status, and still return 0 when Train succeeds.

Today DoTaughtStepAction calls step.Train(), ignores what it returns, and gives S_OK for VERBACTION_TRAIN. So an unbound CMCVerifyPos, whose Train() returns E_INVALIDARG, still answers DoAction(VERBACTION_TRAIN) with S_OK. The existing tests even pin that down with the message "the verb does not report the capture's status". I want to return Train's status when it is negative. I won't pass it through unchanged, because the verb's contract is that a train gives 0, so any success code such as S_FALSE or a positive value should still map to S_OK. Every other action keeps returning the action number as it does now.

The test for the verify step needs to expect E_INVALIDARG from the verb, while the references stay untouched at 4, 5 and zeros. The matching move-step test, the shared verb table and the RecordingStep test need the same update. That last one should cover E_FAIL, E_INVALIDARG, E_UNEXPECTED, S_OK, S_FALSE and 7, and check that only the train action teaches.